The file grid's title row gets its look from a style sheet on the header: pale green titles framed in black, a black line along the top, white past the last title. Style-sheet rules are applied to the painting of every title, and the title row should not carry that cost. I want the same look without the style sheet: a one-pixel black top line, pale green titles with black lines left of the first, right of each and below all, and white past the last. Each title should be black and centred between its lines. Tests should pin this down pixel by pixel.

Right now the constructor of FileGridView builds a style sheet string. It uses a small lambda that turns kGridTitleColor into an "rgb(r, g, b)" string, and it sets the sheet on the title row only. The comment there explains why: a sheet on the whole view would push every cell through the style sheet's rules. Even limited to the header, though, each title still goes through those rules when it is painted. The only things the sheet does are fix colours, borders and padding, so I can do the same in ordinary painting code and drop the style sheet completely.

My plan is a small QHeaderView subclass that I install with setHorizontalHeader before setModel, so the model attaches to the new header. In paintSection I draw each title myself. I keep one pixel at the top free for the top line, fill the face with kGridTitleColor, and draw black one-pixel lines along the bottom and the right edge. The left line is drawn only when visualIndex(section) == 0. I check the visual index rather than the logical section, so the line stays on the left of whatever title comes first on screen. The text goes in an inner rect that excludes those lines, and it uses the alignment the model returns for TextAlignmentRole. I still need to confirm that the model actually returns a centred alignment there. If it returns nothing, the alignment becomes zero and the text lands left and top, which is exactly what the new test should catch.

paintEvent first lets QHeaderView draw the sections. Then it paints on the viewport. From length() - offset() to the viewport's width it fills white, starting one pixel down. Finally it draws a black line across the full width at y 0. Subtracting offset() keeps the white area correct when the header is scrolled sideways. The top line goes in last so it lies over everything, including the white area, which matches what the sheet did with the header's border-top. An invalid rect in paintSection just returns. I wrap the section drawing in save and restore so the pen I set does not leak into the painter QHeaderView passes on.

The palette, the grid line style proxy and the frame stay as they are. With the sheet gone, the css lambda goes too, and the file needs the QPainter include.

For the test, I'll extend the existing grid-lines test and rename it to cover the title row. It should sample pixels at known coordinates inside the frame. The top line should be black both over a title and past the last one. The left line of the first title should be black, with green just inside it. The first title's right boundary, taken from the known column widths, should be black with green beyond it, and the last title's right line should be black. The bottom line should be black under titles and white past the end, and the area past the last title should be white. For the text, it should scan the first title for black pixels between the lines and check that the left and right margins differ by only a few pixels. That allows for uneven glyph bearings but would fail badly if the title were pushed to one side. It needs std::abs, so the test pulls in cstdlib.